The page engine renders a page's text from the built-in user-agent styles alone. It ignores the page's own style elements and the style sheets it links to. As a result, author rules such as display: none on a nav element or a table do not affect the extracted text. Rendered text should honour the page's author styles. Linked sheets should be read only from local files, never from the network.

At present ParsePage only sniffs the encoding, decodes the bytes and builds a ParsedDocument. PageBodyText then calls RenderedText on the body, and the rendered-text code calls ComputeStyle directly. Author CSS therefore never takes part. The fix is to pass a cascade object through all of these. HasLaterSibling, HasLaterRow and StyleInTree take a StyleResolver and call styles.Compute. RenderedText keeps its one-argument form, which now uses an empty StyleResolver. The test-harness TargetText builds a resolver from the document root and quirks mode with no sheets. ParsePage becomes LoadPage and returns the document together with its resolver. It takes optional SheetFiles (file system, the code page of its file names, and the page path), so callers without file access still get the page's style elements.

Resolving link hrefs needs care. I trim whitespace, cut off the query and fragment, reject empty and "//" links, allow only file: URLs on the local machine, percent-decode, join to the base directory, and collapse "." and ".." segments. Sheet bytes are decoded following CSS Syntax's rule of BOM, then @charset, then the page encoding, with a UTF-16 @charset read as UTF-8. Tests should pin down the relative, absolute, file:///, localhost and other-host cases of ResolveLocalLink, and a hidden element that an author sheet hides.